The stress model's starting state (neutral axis, substrate stresses, biaxial moduli, initial deflection) is filled in by the layer-stack setup. The stress model should own and set up its own start, so that its inputs are clear and results stay exactly as they are now.

Today `SetUpLayerStack` does two jobs. It builds the layer stack, and it also seeds the stress results. It puts `NeutralAxisPosition(0)` at minus half the substrate thickness and zeroes both substrate stresses at index 0. It derives both biaxial moduli as Young over one minus Poisson. It sets `Deflection(0)` to L² / (8 / curvature), or to 1e-9 when the initial curvature is zero. Only the initial curvature and the copy of the laid lamella thickness depend on what the layer setup knows. The rest belongs to the stress model itself, so I am moving that part into the stress model's own start routine and leaving a short note here.

I keep `Curvature(0)` and `LamellaThicknessCopy` in this function because they come from the input and the laid thickness. The new start still needs the stack's Young's moduli and Poisson ratios, the substrate thickness and the specimen length. So it has to run after this setup, and on every path that calls `SetUpLayerStack` now; those call sites still need checking. A test should confirm that the per-lamella outputs and final values match the old ones exactly. That covers the 1e-9 deflection for zero curvature, the formula for nonzero curvature, and the biaxial moduli.